The helper's shared core still depends on Linux. HelperTool quietly reads process start times from /proc whenever the caller supplies none. The socket service sits among the portable helper sources even though it is a Unix-socket piece. Unit lookup for identities goes through the identity layer's systemd lookup. The portable helper code should carry no Linux-only behaviour, and the Linux helper's entry point should wire in the /proc, socket and unit-lookup pieces itself.

Today HelperTool's constructor runs the given startTimeOf through a local orProc function. If the function is empty, orProc substitutes a lambda calling linux_platform::readStartTime("/proc", pid), and that forces helper_tool.cpp to include the Linux process_tree header. HelperToolDependencies documents this with "/proc when left empty", and main passes startTimeOf = {} to rely on it. main also builds identity::SystemdUnitLookup and constructs helper::HelperService from the helper folder.

I drop the fallback rather than move it somewhere else in the portable code. startTimeOf loses its `= {}` initializer but is still empty when a caller omits it, and main passes the /proc reader explicitly. The service moves under the Linux socket platform code as linux_platform::HelperService. The unit lookup becomes a cgroup-based one in linux_platform. The include changes in main follow from this: the cgroup lookup, process_tree for readStartTime, and the new service path. One edge case: a caller that still leaves startTimeOf empty now hands the throttle an empty function instead of getting /proc. I need to check every construction site. The service tests already pass a lambda returning 1, so they only need the new include path and namespace.

The benchmarks also construct SystemdUnitLookup, so they switch to the cgroup lookup. I'll add a benchmark for the tick that first meets all 500 synthetic processes, so the cost of the new lookup on a full cold scan is visible. Tests should pin down that HelperService still serves over a real socket under its new namespace, and that throttling uses exactly the startTimeOf it is given.